The line and train keys given on the command line (with --line-key or --train-key) or taken from the input file names are only checked for being usable in a file name. They are never brought into the form the records use. A key spelled differently from that form therefore produces records and output names that do not match. Keys from either source should go through the same checking and conversion as keys elsewhere in the project. Deriving the train key from its file name must keep working.

Today `risolvi_chiavi` takes the line key from `--line-key`, or derives it from the first file's name. It then passes it through the local `chiave_valida`, which rejects an empty key, one containing '/' or '\\', and "." or "..". Next it derives the train key with `chiave_treno_da_nome`, using that line key, and validates it the same way. Nothing converts either key. I want to drop the local helper and run both keys through the project's shared command-key routine, `chiave_del_comando`, which probably validates and converts in one place. I still need to confirm that it rejects at least what `chiave_valida` rejected, and that nothing else calls `chiave_valida`.

The order matters. `chiave_treno_da_nome` matches the train file's name against the line key as the user spelled it, which is also how the file is named. If I convert the line key first, a key whose converted form differs from its spelling would no longer match, and derivation would fail. So both conversions happen only after the train key is resolved. As a result, the error message for an underivable train key still shows the line key as spelled. Tests should cover a line key that conversion changes, with the train file named using the original spelling: derivation should succeed and both stored keys should come out converted. Tests should also check that keys like ".." or "a/b" are still rejected, with the option name in the message.